Pooled TLS connections are thrown away as stale whenever the socket is readable between requests. A TLS 1.3 server often sends a session ticket after the handshake, so these connections are almost never reused. A connection should count as stale only when real EOF, an error or stray data is waiting.

Today Socket::Stale polls the fd with a zero timeout for POLLIN and returns true whenever poll reports anything. For plain TCP that holds, because nothing should arrive between requests. Over TLS, though, a TLS 1.3 server commonly sends a session ticket after the handshake. That makes the socket readable with no application data behind it, so nearly every pooled TLS connection looks dead. Since Stale treats such connections as unusable, probably few of them are reused. I keep the fast path: poll returning zero still means not stale. A non-TLS socket, or a POLLERR/POLLHUP result, stays stale. Otherwise I SSL_peek one byte. The peek makes OpenSSL process the non-data records and so consumes the ticket. If the peek returns data, or fails with anything other than WANT_READ/WANT_WRITE, the connection is stale. I clear the OpenSSL error queue before and after so no leftover error affects later calls.

A peek is better than a plain read because it never takes real bytes from the buffer. A related issue is that the pool's retry-on-dead-connection must not re-run statements. Exec and Query now pass mayRetry=false to WithConnection, and Ping passes true. A test should pin down that a TLS 1.3 connection holding only a pending ticket is reported as not stale, and that a peer close still reports stale.